When a user types the Sun, the Moon or a planet into the star search, the result is just "The search was not successful." These bodies are now drawn on the chart, so a search for one should say so instead. It should name the body, whatever its letter case or surrounding spaces, and point to the chart's right-click "Centre on". Searches for anything else should keep the old message.

Today an empty search result in the main form always gives the same message box, "The search was not successful.", and the details panel stays hidden. The chart now draws the Sun, the Moon and the planets, and its popup menu has a "Centre on" submenu listing each of them. A user who searches for "Jupiter" in the star catalogue still hits the generic failure, which looks like the program does not know the body at all. I want the empty-result path to check the typed text against the body names, compare it without regard to case and after trimming spaces, and report the body's proper name. The message reads "<Name> is not in the star catalogue; the chart shows it: right-click the chart, Centre on."

This check happens only when the catalogue search finds nothing, so matching stars behave as before. The test types "Jupiter", "moon" and " SUN " and then "Deneb". It pins down the four messages in order, which covers capitalisation and whitespace and leaves the generic message for an ordinary miss. It also pins down that the panel is hidden after the last search.